The rules for a valid output layer name (not empty, no path parts, no control characters) are written only inside the output-file check, which refuses outright. The report writing also needs to judge a layer name. I want one shared definition of these rules so the two places cannot drift apart.

Today CheckLayerName applies each rule itself and calls refuse with its own message. It refuses an empty name, ".", "..", any name with '/' or '\\', and any byte below 0x20 or equal to 0x7f. Because the rules sit inside a function that aborts, a caller that only wants to know what is wrong, probably on the reports side, cannot reuse them. I could copy the checks there, but then the messages and rules would split. So I move them into reports::LayerNameFault in report_files.h. It returns the fault text, or an empty string when the name is fine. CheckLayerName then refuses with whatever it gets back.

This makes the model code include a reports header, and I should confirm that this dependency direction is acceptable. A test should cover each fault: empty, ".", "..", forward slash, backslash, a tab or line break, and DEL. Each should give a non-empty message, ideally the same wording as before. Ordinary names should give an empty string, so CheckLayerName lets them through.